The code does not follow the project's clang-format style in several places. Trailing comments on adjacent members are misaligned, and some wrapped declarations break earlier than the configured line width allows. Reformat so the sources match the formatter's output and formatting checks stop flagging them.

In the CCyDevice header, the trailing "owned" comments on configDescriptorData and bosDescriptorData do not line up with the comment on configurations, which has a longer declaration. The ReadTwoStage declaration also wraps after headLength even though wideLength still fits on the first line. The matching definition has the same early break. Across the project there are other drifts from the same style. The constructor initializer list is packed several per line instead of one per line. Switch case labels are indented relative to the switch. Some wrapped argument continuations are not aligned to the open parenthesis, and a function signature is wrapped even though it fits.

I am not hand-adjusting these. I run the formatter over the affected files so every file agrees with one configuration, and a later format pass does not churn them again. This is whitespace only, so behaviour stays the same. Declarations and definitions still match, and member order is unchanged. The test is simply that a clang-format check reports no differences and the build still succeeds.